When POP3 login fails, TQELPOPMail::Execute only reports "Unable to connect" when an Application object exists. It should always tell the user in a message box instead of raising, and Execute should still return normally. The qel-mail fetch command has nobody to dismiss a box, so it should print that message to standard error and exit with failure.

Today, when Login() fails, Execute calls Application->ShowException(Exception("Unable to connect")), and only if Application is set. With no Application there, as in a console tool or a test, the failure is silent apart from the 2001 error event. I want an unconditional ShowMessage("Unable to connect") from the dialogs toolkit. Then the user is always told, and Execute still disconnects, clears Busy_ and keeps its result. I prefer this to throwing because callers rely on Execute returning.

Because the message now goes through the dialog layer, qel-mail fetch needs to route it. Around Pop.Execute() I install a message-dialog answer hook that writes "qel-mail fetch: <msg>" to stderr, answers mrOk and sets a flag. I restore the previous hook afterwards, and the exit code also fails when the flag is set. The fake-server test should assert that Execute returns true, that exactly one "Unable to connect" box is shown, and that the commands stop after PASS. The integration test checks the stderr text.